The main window's UI struct still uses opaque control names: mnuFile, mnuSetupTCPIP, Toolbar1, fraZELApp, Label1, Label5, ProgressBar1, StatusBar1Panel1, cmdDownload and so on. Numbered labels and prefixed frame names say nothing about what a control is for. These names are also the object names that tests and tools look controls up by, so the noise spreads there too. Every menu, action, toolbar, frame, label, status and command member should get a descriptive name. Each object name should match its new member name, so that looking a control up by name stays predictable.

The header declares MainWindowUi, which derives from EditorControls and holds pointers to every menu, action, toolbar, group box, label, progress bar, button and status panel. The comment above the struct says these members share their controls' own names, so tests and tools find them by name. That makes each identifier here part of a contract. Right now that contract is made of names like Label2, Label3, fraZELApp, mnuSeparator2 and StatusBar1Panel2. None of them says which control is meant, and the panel numbers only say which panel comes first.

I am giving every member a role-based name. The File menu becomes fileMenu, with downloadAction, fileSeparator and exitAction. Setup becomes setupMenu, with modeAction, commAction, tcpipAction and timeoutAction. View becomes viewMenu, with viewSeparator and defaultCheckAction. Help becomes helpMenu, with helpContentsAction and aboutAction. The toolbar becomes toolBar and its download entry toolbarDownload. The frames become printerGroup, applicationGroup and formatGroup, with printerLabel and applicationLabel beside them. The lookup labels become firstLookupLabel and lookupNoteLabel. At the bottom come statusLabel, progressBar, downloadButton, cancelButton and closeButton, plus statusBarWidget, linkPanel and modePanel. I use statusBarWidget rather than statusBar so the member does not read like QMainWindow's own statusBar() accessor.

One alternative is to rename only the C++ members and keep the old object name strings, so external lookups keep working. But that breaks the rule in the struct's comment that member and object name are the same. Lookup by name would then depend on a hidden mapping. So setupUi has to pass the new names to named(), menuItem() and separator(). The window's own object name also moves from frmMain to MainWindow.

The rename reaches well beyond this header. The view toggles, standardViewAction and lookupViewAction, live in EditorControls, and the editor controls get new names there as well: printerList, lookupGroup, passThroughBox, addAppButton and the rest. The window class and its test file carry the new MainWindow name. Every use of the old members in the window's code needs updating, along with every find<>() call in the tests. Some shared-state fields get clearer names too, such as mode, replyTimeout and abortRequested.

One thing the rename must not touch is the toolbar buttons. The header comment says they carry their key as object name, and the tests still look one up as "Download", so those strings stay as they are even though the member becomes toolbarDownload. The tests should check that each control can be found under its new object name with the same starting state as before. That covers the link and mode panel texts, the checked state of the view actions, the disabled download and cancel controls, and the hidden progress bar and lookup group.